A MATLAB function whose variable holds a cell in one statement and a value of another class in another does not translate properly. Examples are x = []; x{2} = v, or c = {...} followed later by c = 'text', or code that checks iscell(x) and branches. The translator gives each variable one fixed class per function, so such code either fails to compile or behaves differently from MATLAB. Functions like these should translate and run with MATLAB's meaning. Functions whose variables keep one class throughout must come out exactly as they do today.

Today translate_mfile loops over the functions in an M-file and builds one parser_t and one symbol_type table for each. It runs prescan and inference, or plain loop plans, on the statements, calls translate_function once, and then writes the records, the C++ text, the optional scalar twin and the header. Each function gets a single pass. A class fixed partway through that pass cannot be revised once a later statement shows the variable is used as something else. mark_cell makes a variable a cell for the whole function, even when another statement assigns it a plain value or tests its class.

That single pass is the cause. By the end of a function the parser can know that a variable received both a cell and a surely-non-cell value, or had its class tested. By then the declarations and earlier statements are already fixed. I plan to have the parser collect candidates while it translates: plain_assigned from whole assignments of non-cell values, class_tested from calls such as iscell and class, and the cells from mark_cell. mixed_variables() then returns the names that need a value of any class. One alternative is to treat every variable that is ever a cell as an any-class value from the start. That would slow down and change ordinary cell code, so I only want this route where the evidence calls for it.

In the driver I wrap the per-function body in a loop of up to two attempts. Before the first attempt I record function_start from input and function_line from diag::current_line(). After a first attempt that is not scan_only, if mixed_variables() is not empty, I restore input and the diagnostic line and translate again with p->any_vars set. The whole setup runs again on the second attempt: a fresh symbol table, the .sym read, and the inference. This keeps state from the discarded pass out of the new one. Nothing from the first attempt may be emitted. Records, cpp, the scalar twin, the .sym write and the header are written only on the final attempt, and kind is also set only then. The outer more/header_mode logic stays as it is.

There are edge cases. With scan_only set there is no retry, so the output stays as it is now. If the first attempt finds no candidates, the function breaks out after one pass and its output is exactly what it is today. That covers the "unchanged" requirement for ordinary functions. Reading the variable file again on the second attempt should be harmless, because the first attempt does not write it. Restoring the diag line matters so that warnings and errors from the second pass report the right lines. Warnings may be printed twice, though, and that still needs a look.

Other parts change too. In the parser, assignment wraps the right side in grl::any_value for any-class variables. Brace targets become grl::held_w(x). rewrite_brackets stops treating a copy from an any-class variable as a cell. translate_function calls declare_any_vars, and any_class_calls routes library calls through grl::any_call. In the runtime, br_t::value joins cells when a piece holds one, Mx gains held_assign for x(k) = {...} and x(k) = [], and held_w copies the held cell before writing, so that shared holders keep their own value.

Tests should cover several cases. x = []; x{2} = 5 should give a 1x2 cell. c = {1}; c = 'a' followed by ischar(c) should give true, and a branch on iscell should behave as MATLAB's does. Concatenation [x, {'a'}] where x holds a cell should come out as one cell, and deleting with x(2) = [] should work on a held cell. A plain cell function should produce byte-identical C++ before and after. Error line numbers from a retried function should be correct, and a multi-function file should still write each header exactly once.